Several source files each carry their own small helper for turning a fixed-size, possibly unterminated product-name or vendor-name field into a string. The plugin log setup has one of these copies too. The code should use a single shared conversion, so that every place reads these fields the same way and a later fix only has to be made once. The log file's name and folder must stay as they are today.

In this file, an anonymous-namespace `fieldText` accepts only a `const char (&)[64]`. It returns the bytes up to the first NUL, or all 64 if there is none, using `strnlen` bounded by the array size. `pluginLogPath` uses it for `info.productName`. `openPluginLogOnce` uses it for the vendor and product names it passes to `getAppSupportPath`. Other files have their own variants that take a pointer and a size, and the wrapper file has both forms. I want to drop the local copy, include `StringTools.h`, and call the shared `fixedFieldText` in the array form. That form deduces the bound from the field, so it cannot be given the wrong size. It also stops this file from assuming the field is exactly 64 bytes.

The behaviour must not change. Both the log path and the app-support folder should produce the same strings as before. Other call sites also map the vendor name to a folder name through `vendorFolderName`. I leave this file's `getAppSupportPath` call as it is, because changing which folder the log goes to is a separate question. I will check that `<cstring>` is still needed here. A test should cover three cases: a field filled completely with no NUL gives all of its bytes, a field with an early NUL stops at that NUL, and an empty field gives an empty string.